The comparison that checks whether a copy and an office file hold the same bytes can be kept reading without end. It reads both files block by block until a short read. If something other than the listed regular file takes a name's place between listing and comparing, such as a device, the loop never finishes. Comparing should be bounded by the size each file was listed with. A file that turns out longer than that size, or ends at a different length, should count as not known to be the same.

Today the POSIX SameContents opens each name with openat using O_NOFOLLOW and O_NONBLOCK. It then fstats the descriptor and refuses anything that is not S_ISREG. After that it loops forever, reading a block from each file and returning true at the first short read where both sides agree. The fstat guard is only a snapshot, and the loop itself has no bound. The path-based implementation has no type check at all. The walk already knows each file's size from the listing, so that size is the natural limit on how much we compare.

I am adding a size parameter to HeldDirectory::SameContents. This needs the cstdint include in the header and an updated contract comment. The walk's job now carries copy->size, and both implementations count bytes read. The loop runs while done is at most size. On a short read it returns done == size, and if reading ever passes size it falls out and returns false. Once the reads are bounded, I can drop the fstat and the sys/stat.h include in the POSIX code. A directory fails its first read and returns false through the mineRead < 0 check. O_NONBLOCK still keeps a FIFO from blocking the open. Anything else gets cut off by the byte limit. The alternative is to keep re-checking the file type, but that can change after the check; a byte limit holds no matter what sits at the name.

Edge cases: a file that is exactly a multiple of kBlock ends with a zero-length read, which leaves done equal to size, so it returns true. An empty file with size zero reads zero bytes and returns true. A file that grew since listing reads past size and gives false. Tests should cover these cases: equal files of block-multiple length, files longer or shorter than the listed size, and a name replaced by a directory, each checked against the intended true or false result.